The main window and the preferences window each carry their own copy of the static Win32 window procedure. Each copy recovers the object from the creation parameters, stores it in the window's user data, forwards messages to handle, catches exceptions so they never unwind through system dispatch code, and clears state on WM_NCDESTROY. The two copies differ only in which fields they reset and how they report an error. Any fix or improvement has to be made twice and can drift apart. There should be one shared routing procedure, with each window class keeping only its own specifics.

Today main_window::procedure and preferences_window::procedure are nearly identical. On WM_NCCREATE each takes the object pointer from CREATESTRUCTW::lpCreateParams, sets window_, and stores the pointer under GWLP_USERDATA. When no object is attached yet it falls back to DefWindowProcW. It calls handle inside a try block that catches std::exception. On WM_NCDESTROY it clears the user data and nulls its fields. The per-class differences are small. The main window nulls window_ and status_ and reports through OutputDebugStringA. The preferences window nulls window_ and page_dialog_ and writes to log_.

I plan to put the routing in a function template, member_window_procedure<Window>, in a shared header. It will call three hooks on the object: attached(HWND), detached(), and failed(const std::exception&). A common base class with virtual hooks would also work. A template keeps the classes unrelated and lets the hooks stay private, as long as each class declares the template a friend, and no vtable is added. The friend declaration replaces the old static procedure in each header. Both headers then need <exception> for the failed signature.

The ordering has to stay as it is. attached runs before the first handle call on WM_NCCREATE, and detached runs only after handle has seen WM_NCDESTROY. failed runs inside the catch, so an exception from it would escape to the system. The main window's version can be noexcept. The preferences version builds a std::string and is left unmarked. I should check how the template treats a throwing failed, probably by guarding that call too. A test should cover several things: the pointer is attached on WM_NCCREATE, messages before it reach DefWindowProcW, an exception in handle ends up in failed rather than escaping, and the fields are null after destruction.